When the shipped package runs unattended on a terminal, a back end that tries to read from or query the terminal can be stopped by job control and hang the whole run. Such access should fail with an ordinary error so installation finishes.

The unattended run with -i probably starts the back end in its own process group, so the wrapper keeps the terminal and can draw its one live progress line. A process outside the foreground group that reads from /dev/tty gets SIGTTIN, and some terminal changes bring SIGTTOU. Either stops it, and the wrapper just waits for an exit that never comes. Handing the foreground to the child would fix the stop but take the terminal away from the progress line. So I would rather have the child ignore the job-control stop signals before exec, which makes reads return an error. As a backstop, if the wrapper still sees a stopped child, it could continue it instead of waiting forever.

The test runs a fake installer-cli that calls stty -g and then reads an answer from /dev/tty. It checks that the wrapper exits with 0 and that the screen shows "100% Done 1", meaning the read failed with status 1 and the run went on. This sits next to the existing narrow-terminal and wide-character checks.